The splash and About dialog tests pin down far more than they need to: exact panel and icon geometry, the splash timer's interval, the frameless flag, and six rows of animation ticks where a few would do. Each opening repeats the same result and timer checks by hand, and the splash is spread over two tests. Any cosmetic layout tweak breaks them. The tests should cover the behaviour that matters: the animation's steps and stop conditions, the splash turning into the dialog, and no timer outliving the window. They should be shorter and easier to read.

Today the fixture has a `timers()` helper that builds a vector of the four timers. Its only user is `anyTimerActive`, which loops over that vector. `openAbout` runs a script inside the modal loop and returns the dialog's result. Every caller then checks by hand that the result is `QDialog::Accepted` and that no timer is active. That pattern appears twice in the animation test alone. I'll fold both expectations into `openAbout` and make it return nothing. Every opening in these tests is meant to end as an acceptance with all timers stopped, so the helper should enforce that. Leaving it to callers means the next test can forget it. With only one user left, `anyTimerActive` can just OR the four `isActive()` calls, and the vector helper can go.

The splash is covered by two tests. One calls `firstshow(2)` and checks the frameless hint, the bevel, panel and icon rectangles, the 2000 ms interval, and that a double click leaves the height at 121. The other calls `firstshow(1)`, then `aboutshow` while the splash is up, and lets `TimerstopTimer` end it. These are one story, so I'll merge them into a single test on language 1:
- The splash is unframed, 273 by 121, with the bevel filling it.
- A double click starts no fly timer.
- `aboutshow` returns at once and leaves the window visible, framed, and with `Timerstop` still running.
- The splash timer hides it and stops everything.

The panel and icon rectangles, the interval and the window flag are layout details rather than behaviour, so they go. The window size and bevel geometry stay, because they say the bevel closes round the title panel.

In the animation test, the TimerName table keeps the rows that mark transitions:
- tick 1, the first step;
- tick 32, where the icon reaches full size and the border hits zero;
- tick 34, where the title stops.

The intermediate ticks 0, 31 and 33 add nothing. I'll also drop the paired checks that ImageNameR moves with ImageNameE, and that Timerbutton mirrors TimerName. For the OK button, the starting y of 151 moves into the comment that explains the 23 steps, and the end check becomes its y of 128 instead of the full rectangle. The fly loop becomes a bounded for loop with the same 200-step cap. It still ends at a height of 204 with Edit1 focused and fully selected.

The second opening used to re-check the size, the collapsed icon and the title's starting top. Now it only checks that language 1 shows the Russian pictures, then closes with Return while OK is still below the edge. The reset is no longer checked: the first opening's table starts from tick 1, on a form that has never been opened before. The acceptance and timer checks inside `openAbout` still cover the "animation stops with it" part.

`VisShowsThePicturesOfTheLanguageOnly` keeps its rows and their meaning. The little Row struct becomes a pair, with the comment above explaining the fields and why 3 and 0 leave the previous choice.

The tests should still pin these down:
- the splash-to-dialog path and its ending by the splash timer;
- the tick counts at which the icon, border and title stop;
- the 23-step rise of OK;
- the fly growth stopping at 204;
- every opening ending accepted with no timer active.

Other test files are being trimmed the same way, so I only need to check that nothing else relied on `openAbout` returning a value.